The program menu today offers every item as enabled, including commands that are not built yet, such as Scan File, Scan Input, batch analysis, log spectrum and points, Save Wave, saving or printing the window image, signal scale, frequency calibration and frequency marks. Picking one of them does nothing, which looks broken to users. A menu item should be enabled only if the program can actually carry out its command. A submenu whose items are all unavailable should be greyed out as well. A click on the spectral image must also stay quiet: it should not change any settings, open any dialog or show any message.

Right now ProgramMenu::enable sets an action's state straight from the menu states, and enablePopup does the same for the Parameters and Save Image submenus. Nothing checks whether a command has a handler. In MainWindow a command is real in one of two ways: the window handles it itself (Exit, the variables and pointer items, Volume Control, Help, About), or a mode has put a handler into commands_ through registerCommand. Everything else reaches dispatch and does nothing.

I'll have the menu take a predicate that says whether a command is built, and apply it in enable, so that no later menu-state update can turn an unbuilt item back on. The predicate also belongs in enablePopup: a submenu counts as enabled only when at least one of its items is built. When the predicate is installed, the menu should disable unbuilt actions at once and recompute both submenus. MainWindow supplies the predicate from a new commandBuilt that lists the window's own commands and otherwise looks up commands_. It installs it at the top of startUp. Since the predicate runs each time it is asked, handlers that modes register later still count. I prefer this to removing the items, because the menu layout stays the same.

The existing MainWindow test fixture tests menu states. It has to register every command the menu offers, otherwise its expectations would break. The new test analyzes a file and then checks three things. Analyze File, Parameters Change and Volume Control must be enabled. The unbuilt commands and the Save Image submenu must be disabled. A left click on the image must leave averageCountPlot unchanged and must run no dialog or message.